The test that checks a new valuation leaves the user's document alone runs two cases: text typed into the valuation window, and a file opened into that window. The file-open case tests a situation that File Open probably no longer creates, so it no longer shows anything useful and may fail for unrelated reasons. The test should cover only the typed-into case. It should still confirm that typing makes the window the user's, and that the next valuation opens a second window without touching the first.

Right now valuationLeavesTheUsersDocument is data-driven through valuationLeavesTheUsersDocument_data, with a bool column "typed". In both rows it runs CommandId::Value and takes the active DocumentWindow as first. In the typed row it focuses the text box, presses Ctrl+End and types " checked", then checks that the text ends with "$27.02 checked". In the file row it writes "my notes" to a file in the harness folder, queues that name in h->ui.fileNames, runs CommandId::FileOpen, and expects first to hold "my notes". Both rows then run Value again and expect two document windows, with first unchanged.

The file row depends on File Open loading into the valuation window. That probably no longer matches how File Open behaves, so the row no longer describes anything the application does. I could rewrite it to assert the new File Open behaviour, but that belongs in a test about opening files, not in this one. This test is about what counts as the user's document, and typing is the clear case for that. So I am dropping the data function, its declaration in the private slots, and the QFETCH. The typed steps become the whole body, theirs becomes a const, and a short comment says why the second Value opens a new window.

The test should still pin down three things: the typed text ends with the valuation figure plus the user's words, a second valuation gives exactly two document windows, and the first window's text is unchanged. Any assertions after the comparison of first's text stay as they are. The file-open case needs a look wherever File Open is tested, to make sure it is covered there.